The print test checks the PDF that a private cupsd writes, but it needs two poppler tools, pdfinfo and pdftotext, where one would do. When the title is not where it should be, the failure message prints only the regex match, which is empty when nothing matched, so it explains nothing. The cupsd setup code is also longer than it needs to be. I want the test to depend only on pdftotext and still check for one A4 page and the title position. On failure it should print the whole pdftotext output. The setup should be shorter.

verifyPage currently runs pdfinfo and pdftotext -bbox. It matches "Pages: +1" and "pts (A4)" in the pdfinfo output, then searches the bbox XML for the word "Расчет" and compares its xMin and yMin with 225 and 52.5 pt, allowing 0.3. The page check needs pdfinfo installed, but nothing else in the test uses it. The bbox output already has one `<page width=… height=…>` element per page, so pdftotext alone can answer both questions.

I'll drop pdfinfo and count the "<page " occurrences in the pdftotext output, requiring exactly 1. I'll also extend the title regex so it starts at a page element whose width matches 59[56].\d+ and whose height matches 84[12].\d+. A4 is about 595.3 by 841.9 pt, and the brackets leave room for rounding. The pattern needs a decimal part. pdftotext probably always prints one in -bbox mode, but this is worth keeping in mind if the test ever fails on a plain integer. Because the size and the coordinates now sit in one regex, a wrong page size shows up as a missing title match. That is why the failure message has to change as well. title.captured() is empty on a failed match, so I'll pass words.constData() instead. The reader then sees the page dimensions and every word box, which is enough to tell a size problem from a position problem.

The cupsd startup writes cupsd.conf and cups-files.conf through two QFile objects. It returns "cannot write the configuration" if either fails to open, then closes both and passes their fileName()s to cupsd. A small write lambda that opens, writes and lets the file close at scope exit removes most of that. If the open fails, I won't report it separately. cupsd is started with -c and -s on those exact paths, and it will complain about the missing or empty file in its merged output, which the test already collects. The User/Group choice currently takes two ternaries on asRoot. I'll fold it into one string that holds the user value, a newline and the Group line, chosen once on geteuid() == 0. The cups-files.conf template then ends at "User %2". Root still gets lp/lp, and anyone else still gets the numeric euid and egid. The start call builds the two paths from root directly because the QFile objects no longer exist.

The device URI for lpadmin comes from QUrl::fromLocalFile(output()).toString(). output() is an absolute path under the temporary directory, so "file://" + output() gives the same file:///… form. That lets me drop the QUrl include. The one difference is percent-encoding, which only matters if the temp path has characters that need escaping. That is probably not the case for QTemporaryDir paths, but I'd keep it in mind.

I'm leaving the rest alone: the permissions set on root and out, the Listen/Location/Policy text, and the retry loop around lpadmin with its 15-second deadline.

The test should pin down exactly one page, an A4 size within the stated digit ranges, and the title's top-left corner within 0.3 pt of (225, 52.5). All three come from a single pdftotext run whose output is printed in full when the check fails. The comments in the related report test are being shortened at the same time, but that doesn't affect this file.